When a record's popup refers to a record that no longer exists, the popup shows nothing chosen but keeps the old ID so that saving writes it back. That kept ID is not tied to the record it was read from. A save of a different record, or of a new one, could therefore take it over and write a gone record's ID into the wrong record. The kept reference should apply only when saving the record it came from.

Today `PopupMenu::ShowTag` stores a dangling ID in `m_keptTag`, and `ChosenTag()` returns it whenever no row is selected. It does so no matter which record is being saved. `RecordEditor::chosen` and `Restaurants::writeFields` both rely on that. Probably some paths change the edited record without going through `ShowTag` or a selection that resets the kept ID, such as a new record. On those paths the old ID leaks. So I tie the kept ID to the record it was read from. `ShowTag` takes that record's ID, and `ChosenTag` takes the record being saved and hands the kept ID back only when the two match. A selected row's tag still counts for any record. I put the pairing in a small `KeptReference` type rather than keeping two optionals in the popup.

The editor needs the ID of the edited record. That is the selected list row's ID, or empty when no row is selected, so a new record never matches. I add `editedRecord()` for this. Because `chosen` calls it, `chosen` becomes a const member instead of a static one. `fillFields` passes the row's own ID. Other editors that call `ShowTag` or `ChosenTag` probably need the same update. The test should pin down four things. The kept ID comes back for the record it was read from and for no other. It never comes back for an empty ID. A matching row is returned for any record. Choosing a row, choosing none, or refilling the rows still drops the kept ID.